The tests cover the display going away only while a cruise loads, not while it sails. The hard case is when the 3D driver is partway through drawing a frame and asks the display for the window's size. There, the program should end just as it does elsewhere: status 1, the log saying the display went away while the program ran, the settings file unchanged and no run marker left. Unlike a half-loaded cruise, the cruise sailed so far should be saved as the last cruise with its GPS track. This matters because losing the display must never cost the user the cruise they sailed.

Today the loss handling has two modes. During start-up, the cruise load and the ending, the program's thread ends the program from inside the Xlib call that found the break. While the main loop runs, the handler instead returns to Xlib. That leaves the display marked as gone so the loop can notice it between frames and reach `end_without_display("while the program ran")`. The test `ADisplayThatGoesAwayWhileACruiseLoadsEndsTheProgramThere` covers only the load case. It uses `cutting_busy_clock`, which cuts the proxy at the first busy-display tick after the start button is pressed.

The sailing case is weaker than it looks. If the break shows up inside a frame, for example when the driver asks for the window's geometry, the call returns with nothing and the rest of the frame runs against a dead connection. I am moving the handler to always end on the program's thread, in every stage. `end_for_lost_display` then decides what to save from the stage of the run: between frames or mid-frame after the scene's step, the cruise is whole and can be saved; during a load it is not. That removes the switch around `serve_cruise_load` and the main loop. This test has to prove the sailing path still saves the cruise and its GPS track, and that a load-time loss still does not.

To hit the mid-frame case reliably I need to cut the connection at a specific X request rather than at a time. The busy clock is no help, since it only ticks while the busy display is drawn during a load. The proxy already has a `cut_at(opcode)` in the parent, but a child could only ask for an immediate cut, over a one-byte pipe message. I will make the pipe carry an int instead: a negative value (-1) means cut now, and any value from 0 up is an opcode to cut at the next such request. `cut_from_child` and a new `cut_from_child_at` then both go through one helper that writes the int and waits for the proxy's acknowledgement. The read side must read a whole int and branch on the sign.

The test becomes a table of two rows, each with its own X server, proxy, temp directory and settings. In the sailing row, the driver thread clicks start, waits until the start screen is down and `scene.initialized` is set, then waits three more frames. Only then does it arm the cut at `get_geometry` (14), so the cut lands in a frame of a running cruise and not in the load. `cutting_busy_clock` must not fire in that row. I gate it on a new flag, `g_cut_in_the_load`, set per row alongside `g_display_between`. `g_display_cut` probably needs no reset, because each run is a forked child that inherits the parent's false value. The sailing row's driver returns early if the wait for the first frames or for the cruise's scene times out, and the generous child bound still applies.

The expected log line differs per row. For the load it is "while a cruise loaded". For sailing it is "while the program ran", which `end_for_lost_display` probably writes for the running stage; I still need to check that it uses this wording. Both rows expect `was_cut`, status 1, unchanged settings lines and no `qx.ini.run`. The last-cruise file and `gps.pth` must exist exactly when the cut was not in the load.

I am also renaming the test and rewriting its comment, because it now covers the whole cruise and not just the load. `SCOPED_TRACE` on each row keeps failures attributable.